Interrupt handling has two problems. First, when the program is started with SIGINT or SIGTERM ignored (under nohup, or as a background job in a script), it still installs its own handler and reacts to signals meant for other processes. Those inherited ignores should be respected. Second, the interrupted flag is read from worker threads, and the flag must be valid for that cross-thread use.

Today the interrupt flag `caught` is a `volatile std::sig_atomic_t`. That is fine for a signal handler that writes it and the same thread that reads it. But `interrupted()` is probably polled by worker threads, and volatile gives no inter-thread ordering or atomicity, so this is a data race. I'll make it a `std::atomic<int>` and add a static_assert that it is always lock-free, because only lock-free atomics may be touched inside a handler. With an atomic, the handler can use `exchange(1)`. A second signal then sees the old value 1, restores SIG_DFL and re-raises, as it does now. The read becomes an atomic `load()`.

The constructor calls `sigaction` for SIGINT and SIGTERM and saves the old actions in `previousInt_` and `previousTerm_`. It overwrites an inherited SIG_IGN, so a nohup'd process reacts to Ctrl-C. I keep the single install-and-fetch call, so there is no window without knowing the prior state. Right after it, I reinstate the previous action when its `sa_handler` was SIG_IGN. The destructor presumably restores the saved actions anyway; that still needs a look. A test should start the program with SIGINT ignored, send SIGINT, and check that `interrupted()` stays false.